In the Windows front end, text boxes misbehave while a handler is busy. Keys typed while a handler waits get overwritten when the model's older text comes back, and the caret jumps to the start whenever the program sets a box's text. Ctrl+A does nothing useful in a text box when it should select all. The status strip's colours and line limit are also defined separately in each front end, so Windows and Qt do not match. Typing should never be lost, the caret should stay put, Ctrl+A should select all, and the strip should look the same everywhere.

Today the Win32 `WindowView::command` handles EN_CHANGE by reading the EDIT's text. It posts an edit only when that text differs from `display_text(c)`. `apply_text` pushes the model's text back into the box whenever the window text differs from what the model wants. Edits are posted, so the model lags behind the keyboard. If a handler is inside a wait when keys arrive, the model announces older text and `apply_text` writes it over what the user typed. `SetWindowTextW` also leaves the caret at the start, so even a legitimate rewrite by a handler throws the user's position away. The Qt view already guards against this with a deque of pending edits in `sync_text`.

Rather than copy that deque logic into the Win32 view, I'm moving it into the shared presentation code as `TypedText`, which both views use. `typed(text, model_text)` records an edit and reports whether to post it. It compares against the last pending edit, or the model's text when nothing is pending, so rubbing a box back to empty while the model lags still posts the empty text. `echoed(model_text)` drops pending edits up to and including the announced one, and returns true only when nothing is left. If the announced text is none of the pending ones, a handler wrote the box. Then pending is cleared and the model wins. In `apply_text` a text box whose typing is not yet echoed is left alone. The Qt `Entry` swaps its `pending_edits` deque for the same object, and `text_edited` posts only when `typed` says so.

When the model's text does win, I read the selection with EM_GETSEL before setting the text. Afterwards I restore it with EM_SETSEL, clamping both ends to the new length, so the caret stays where it was as far as the text reaches. The early return when the window text already matches stays, so ordinary echoes don't touch the caret at all.

For Ctrl+A I'm adding a second subclass, `ctrl_a_selects_all`, to every text box, with id 2 so it sits beside the multiline tab subclass (id 1). On WM_KEYDOWN of 'A' with Control down and Alt up, it sends EM_SETSEL 0, -1. Checking Alt matters because AltGr arrives as Ctrl+Alt on some layouts, and that combination should still type. The control character 0x01 that follows in WM_CHAR has to be swallowed, or it would land in the box as typing. The subclass removes itself on WM_NCDESTROY like the existing one.

The status strip's red and green backgrounds, white foreground and four-line cap move into shared `strip_colours` and `kStripMostLines`. The Win32 `control_colours`, `paint_status_band` and `measure_status` read from them. The Qt strip currently paints pale backgrounds with dark text. It switches to the shared colours through `to_qcolor` and uses the same line cap, so both front ends look alike. The header for the Qt view now includes the presentation header for `TypedText`.

The test should model a native box in a `FakeBox`: its own text and caret, fed by keys and by model announcements through `TypedText`, with the caret reset on a set as Win32 does. A `TypingClock` delivers keys during a handler's wait. It should pin down four cases. Keys before, during and after a wait all arrive in order. Typing rubbed out to empty during the wait ends empty. A correction typed during the wait ends right. When the box is locked while keys wait, the edits are refused and the box shows the model's text again.